The fuzzing build does not compile this file. It uses the system's clang, and before clang 16 a lambda cannot capture names introduced by structured bindings. `read_file` and `open_blocks` unpack the result of `open_typed` that way and then use `stream` and the checked sample type inside nested lambdas. The file needs to build on that older clang, and reading and block iteration must behave exactly as they do now.

In `read_file` and `open_blocks` I currently write `auto [checked, stream] = open_typed(...)`. I then use `stream` in the body lambda passed to `closing`, and `checked` in `read_frames` or in the `BlockSpec`. Both names are captured by reference with `[&]`. From C++20 that is allowed, but clang only supports capturing structured bindings from version 16. The fuzzing build uses the system's clang, so this fails to compile there.

The fix is to bind the result to a named `Opened` variable instead of destructuring it. I'll keep a `Ref& stream = opened.stream;` reference, because `closing(stream, ...)`, `as_stream(stream)` and `Ref::borrow(stream.get())` all want that name. `checked` I replace with `opened.typenum` directly. A plain reference variable can be captured by any clang, so the lambdas' captures don't change. I considered an init-capture such as `[&stream = stream]`, but each lambda would need it, including the inner lambda within `guarded`. A named local is simpler and clearer. I'll also extend the comment on `Opened` to explain why it is a named struct, so nobody turns it back into structured bindings later.

Behaviour is meant to stay identical. `stream` still refers to the same `Ref` that `closing` may close, and `open_blocks` still passes `false` for `close_after`. The check that matters is simply that both functions compile under the older clang. The existing read and block tests should pass unchanged, and they pin down that the sample type still reaches `read_frames` and `BlockSpec`.